When cloning a VM fails partway through copying its bundle, the error detail the user sees today is the raw host message. That message can name the hidden staging folder the copy is being built in. The user never created that folder and cannot find or act on it. The failure should instead name the item of the source VM it concerns, in words the user recognises: for example, the VM's saved state folder together with the VM's name. Both the blocking clone and the background clone should report it the same way, as backups are meant to.

Right now `cloneError` passes our own `VirtualMachineError`s through unchanged. Any other exception it wraps as `cloneFailed` with `QString::fromUtf8(error.what())`. A filesystem error raised while copying into or completing the `StagedBundleCopy` carries the path it failed on, and that path sits inside the hidden staged folder next to the source. So the detail points at something the user has never heard of, when the item that matters is the matching one in the source bundle.

The remedy is to have `cloneError` build its text from what it knows about the source: the VM's display name, its bundle URL, and a mapping from the staged URL back to the source bundle URL. That text comes from the shared `CopyFailureText::describe`, which the backup path will use the same way, so the wording matches across operations. I could rewrite paths with a string replace locally in the clone service, but that would give the wording for "the saved state folder (SavedState) of the VM …" twice and drift from backups. Keeping our own refusals untouched still matters, because those messages are already written for the user.

Edge cases. The staged URL is only known once the `StagedBundleCopy` constructor has succeeded, so I declare `stagedURL` outside the try and assign it right after construction. If construction itself throws, the string is empty and the mapping should simply not match anything. I need to confirm `describe` treats an empty prefix as "no mapping" and does not match every path. Both `clone` and `cloneAsync` need the same treatment. In the coroutine the variable is a local that lives across the `co_await`, which is fine.

The test should provoke a real host failure inside the copy. If the source's SavedState is a symlink to a user folder, the copy keeps the link, and clearing it as a folder then fails. The test should check that the detail reads exactly "Not a directory: the saved state folder (SavedState) of the VM "Dev"", with the same text and `cloneFailed` from the async path. It should also check that the user's file behind the link is untouched, no hidden entries remain, and the library still holds one bundle.